The LE benchmarks time merging and refreshing advertisements, but not what a merge spends looking up Bluetooth SIG names: the company behind a manufacturer id and the appearance category and subcategory. Now that these names are decoded from a compact table, their cost per lookup should be measured and reported next to the merge figures, with a target of under 50 microseconds.

The benchmark file registers three LE entries: the classic anchor, a single merge, and a second's worth of advertisements. None of them isolates name resolution. The tables are being rewritten as a canonical Huffman stream with pair rules, per-block masks and a small 64-slot cache, so each lookup now costs a bit-by-bit decode. I want a number that shows whether that decode stays cheap enough. I'll add a function that times BluetoothCompanyName over ids 0 to 4199 and, for each value below 0x1000, both AppearanceCategoryName and AppearanceSubcategoryName. It counts every call, including unassigned ids, and divides the elapsed bench::NowMs time by that count to get microseconds per lookup. It needs the BluetoothNumbers header.

Walking many distinct ids is deliberate. The cache holds only 64 names, so a sweep like this probably misses it most of the time and measures decoding rather than cache hits, which is the worst case a refresh could meet. Gaps cost only a mask test, which pulls the average down a little. That is acceptable because a merge meets such ids too. The registration follows the existing pattern: unit "us", threshold "< 50 us", and the same 9 used by the other entries. Correctness of the decoded names belongs in the unit tests' digest check, not here.